When the item tree is empty it shows nothing. A new user is not told how to start, and when a page fails to load the tree stays blank. The reason shows only in the status bar, where it is easy to miss. The empty tree should explain how to begin, or why the last page did not arrive.

Today TItemTree is a plain QTreeWidget subclass. With no top-level items the viewport is just blank. The crawl driver reports an unusable URL field only through setStatus, and a failed fetch only through setStatus and crawlRunEnded. The blank tree is the biggest thing on screen, so it is the natural place for this message. I will keep the text in a member on the tree with a setter and getter. I will override paintEvent: call the base class first, then, only when topLevelItemCount() is zero and the text is non-empty, draw it centred and word-wrapped in the disabled text colour inside a margin. The setter has to call viewport()->update(), or a changed message will not appear until something else triggers a repaint.

I draw the text in paintEvent rather than overlaying a QLabel. A label would need its own resize and visibility handling, and it could hide or steal clicks from the viewport. The form sets a default hint when it builds the panel. The view interface probably gains a page-failure hook. An empty reason restores the hint, and a successful fetch sends an empty reason. A test should check that the text is painted only while the tree has no top-level items, and that a success brings back the default hint.